When capture is on and a long line wraps on screen, the capture file is wrong. The line feed the screen feeds back in for the wrap is captured after the whole received block, not at the column where the wrap happened. The capture should match what the screen showed, with each wrap's line feed placed right behind the byte that filled the row. The screen test fixture needs to be able to check this.

Today the link captures a whole block before handing it to the screen. Any wrap line feed the screen reinjects during processing then goes through ShowReceived as a nested block and is appended after the outer block. So for an 85-character line at 80 columns the capture reads "line\n" rather than having the line feed after byte 80. The fix is to capture the outer block only as far as it has been shown, and to have the screen report that position when it wraps. So ReinjectLineFeed gets a `shown` count of bytes of the current block already processed. ScreenModel has to track its position across chunked copying, and it has to restore that position after nested processing, because the reinjected line feed is itself a nested Process call.

This fixture stays what it is: it plays the link's role of copying into one reused buffer with a zero byte behind it. Its capture string no longer models anything faithful, though, so I'm dropping it. Instead the fixture records each wrap's reported position in a `wraps` vector, which is cleared in Reset, and still reinjects "\n" through Show. Tests can then pin down the reported positions: {80} for the 85-character line with autowrap, none without it, and positions that stay correct past nested wraps and across several chunks. The link-side tests check the actual capture placement separately.